The scripted fake instrument on the pty can only send its answer in one continuous stream, paced by baud at most. Tests of the serial upload's read time-outs need it to fall silent for a set time at chosen byte positions, scaled like other test timeouts, and to stop waiting promptly when told to stop.

Today PtyInstrument::Run writes the whole answer from pos to total. The only timing control is the per-byte schedule when s_.baud is set, so a script cannot say "be silent for N ms before byte K". The new serial upload test wants exactly that. It checks a count that arrives after 8 s or 10 s, a header after 5 s, and a gap of 1.5 s or 2.5 s inside the header. The script already has a pauses list in s_, each entry with an at position and a length in ms.

I keep an index of the next pause not yet kept. Before each write I honour every pause whose at equals pos and skip any that pos has already passed. Each chunk is then capped so that it ends at the next pause's position, and the baud pacing works on the capped chunk unchanged. The wait runs through plat::ScaledTimeout, so ScopedTestTimeScale shortens it the same way it shortens the port's own time-outs. I sleep in 1 ms steps and check stop_ each time, so a stop request is not held up by a long pause. Pauses at position 0 happen before the first byte goes out. A test should pin down whether the upload is stored or ends with -3 on each side of the limits.